The property test in ZmEditorProperties guards an EXPECT_EQ with an unbraced single-line if. Some compilers probably flag this as an ambiguous else, which breaks builds that treat warnings as errors. The test should build cleanly and check exactly what it checks today.

In the test loop, each entry looks up `k.name` in `k.table` and checks that `HasSetter()` matches `k.settable`. Only settable entries then compare `OrdDefault` against `k.byDefault`. That last check sits on one line after an unbraced `if (k.settable)`. EXPECT_EQ is a macro that probably expands to its own if/else so it can stream the trailing `<< pal::ToUtf8(k.name)`. Placed under a bare `if`, that expansion is the usual trigger for a dangling-else or "add explicit braces" warning, depending on the compiler.

The fix is to wrap the body in braces and leave the condition and the message unchanged. I prefer this to rewriting the check as an unconditional expectation or adding a pragma: braces keep read-only entries skipped for the default comparison and keep the warning level as it is. Other test files may have related build problems, such as a test body missing its closing brace before a namespace, so the whole suite should be rebuilt. No new assertion is needed. The existing expectations already define the behaviour, and the test should pass as before with no warning.